The test helper for temporary folders always creates them under the system temp directory. Some timestamp tests need a folder on a particular file system, such as tmpfs or a mounted ext4 image, to check how extreme file times are kept or clamped. Tests should be able to choose where the folder goes.

Today the default constructor of TemporaryFolder builds a mkdtemp pattern of "kelto-test-XXXXXX" under std::filesystem::temp_directory_path(). It throws a runtime_error if mkdtemp fails and otherwise stores the result in path_. Whatever file system backs the temp directory is the one every test gets. A new helper for tmpfs needs to hold a TemporaryFolder member that lives on a mount it picks; the ext4 helper's own TemporaryFolder is a holder, and its folder is the mount point path. On tmpfs that is /dev/shm or a tmpfs mounted at a private mount point. So the creation logic has to take a parent folder.

I'll add an explicit constructor that takes the parent path. The default constructor delegates to it with the temp directory path, so current callers behave as before and the creation code lives in one place. I'm making it explicit so a path doesn't silently convert into a folder. The removal behaviour in the destructor is unchanged. A test should check that the folder ends up directly under the parent it was given. It should also check that a parent that doesn't exist makes the constructor throw.